The world-consistency checks do not look at how far back a player's career history goes or at whether past seasons' man-of-the-match counts are believable. A player who was an adult five seasons ago (or in season one) can have a career page that starts later, with missing seasons. A past season can also list more man-of-the-match awards than starts, or none despite eight or more goals. A check is wanted that reports each such player and season by name, so these gaps in generated or saved histories get caught.

The file keeps a table of named invariants over a loaded world. Each one walks the world's data, collects offences and returns their text. The existing ones cover things like all-time scorers reaching past seasons and managers' transfer deals. None looks at a single player's career list, which starts at `getHistory()` and follows `next`. So a player whose history starts too late, or whose past rows have implausible man-of-the-match counts, passes every check. I am adding one more invariant and putting it in the `invariants` table next to the others, just before `managerTransfersAreHisClubsDeals`.

The earliest season a career page shows is five before the current one, clamped to the first season with `std::max(1, w.season - 5)`. A player's age in that season is his current age minus the seasons since then. If that age is 17 or more, his first history row must be no later than that season. A missing history counts as a failure too, and the message reports the current season in that case. I skip non-positive ids and retired players, as other checks in the file probably do. For the awards, I only judge rows before the current season, because the current season is still running and its counts can legitimately be low. A row fails if man-of-the-match exceeds appearances, or if goals are 8 or more with no award.

A test should pin the boundaries. An adult exactly 17 in the earliest season with no row for it must be flagged; a 16-year-old must not. The clamp must hold in early seasons. A current-season row with eight goals and no award must pass. Whether the generator actually produces histories this deep, and awards that match goals, still needs a look before this check can pass on real worlds.